The settings dialog can only edit the settings as a single block, and it has no way to find lights. Users need to edit each device slot separately and to have lights scanned for when the dialog opens, so that setting up several lights is practical.

Right now this header hardcodes kSettingsDialogId as 101. Its comment only says that the dialog edits the working copy and ends with 1 for Apply or 0 for Cancel. Editing one device slot at a time and scanning on open will need more controls, and their IDs have to match the .rc file. A bare literal here could drift away from the resource script. So I'll include settings/Resource.h and define kSettingsDialogId from IDD_SETTINGS. That gives the dialog ID one source of truth. I'm not renaming the constant, so callers of DialogBox that use it keep working.

I also want the contract to say what the dialog starts with. It opens on a copy of the live settings. Apply leaves the edits in the working copy, and Cancel discards them. I still need to check that Resource.h defines IDD_SETTINGS as 101, or whatever the .rc now uses. A test should confirm that Cancel leaves the live settings untouched and that Apply carries the per-slot edits through.